The JPEG reader lets libjpeg take as much memory as a stream asks for. A multi-scan stream makes the library keep the coefficients of the whole frame, whatever output scale was asked for. A truncated stream is quietly padded out by the library. So a crafted or damaged file can make the reader hold far more than its pixel limit. The streamed re-encode can also write made-up rows into a new file. Wanted: the decompressor's memory stays bounded. The frame-size check belongs with the decompressor. Where a caller asks for it, a cut-off stream is refused rather than filled in.

Right now Open calls jpeg_create_decompress directly, so the library's memory use has no bound. HasMultipleScans only reports jpeg_has_multiple_scans, and on a library error it answers false. Each caller then works out output_width times output_height and compares that with kXpMaxReaderPixels itself. That check uses the output size, but a multi-scan stream's coefficients cover the whole frame at any scale, so a reduced decode gets past it. The row steps and DecodeRows also accept whatever the library gives back. When the data ends early, libjpeg warns and fills in the rest. The streamed encoder therefore writes rows the file never held.

I'll replace the bare create with a shared helper, XpJpegCreateDecompress, from a new memory-bound header, so every decompression in the module gets the same cap. The lossless path will use it too, along with a frame-pixel check. I'll turn HasMultipleScans into HoldsFrameBeyond(pixels). It measures the frame with XpJpegFramePixels, not the output, and returns true on a library error, so an error means refusal. I could have kept the size maths in each caller, but the callers already repeat it. Keeping it in one place next to info_ avoids that.

For truncation, the error manager probably has to record the premature-end warning as a cutOff flag; that needs a look in the error code. The decompressor gets a refuseCutOff_ switch and a private CutOffRefused. DecodeRows returns kXpErrImageNoTiffBlock after the first row that trips it, and again after jpeg_finish_decompress. StartRows, ReadRow and FinishRows return false. The default stays to fill in, so ordinary viewing of damaged files keeps working. Only the streamed encoder turns refusal on. Its reduced thumbnail decode asks for refusal too, through the new CutOff argument.

Tests should cover several cases. A progressive JPEG whose frame is over the limit must be refused at a small scale. A baseline JPEG of the same size must still pass. A truncated stream must decode with padding by default. With refusal on, that same stream must give kXpErrImageNoTiffBlock from Decode and false from the row steps. A library error inside HoldsFrameBeyond must count as over the limit.